Uninstalling one product deletes paths that another installed product's receipt also lists. Two bundles may ship an element folder with the same name, such as a shared /opt/Q parent or /share/A. An upgrade's removal of stale files does the same. What a product that stays installed still lists should remain on disk, and it should go only when the last product that lists it is removed.

Today `compose` and `staleLines` build a removal from the receipts of the chosen products alone. Every link, file and folder those receipts record gets a removal line unless it changed on disk. Nothing checks whether another installed product records the same path. So removing A, or upgrading A from a bundle that no longer carries its element, deletes B's copy of a shared element. I'll give both functions an optional `others` list, the products staying installed. The removal gathers every path their system and user receipts list and skips those paths, including folders, so a shared parent like /opt/Q survives. Matching is by exact path string. I'll add `othersThan` to derive that list by product name, so callers don't each repeat the filtering.

All three callers need updating: the installer's uninstall, its stale-removal for upgrades, and the print-only command. Each passes the installed set minus the chosen products. A test should check both the uninstall and upgrade paths. The shared paths must stay, A's own changed.txt must still be removed, and A's receipt must still be deleted on uninstall. With A and B both removed, the shared paths must go.